A playlist record frees a song on its own once the song loses its last binding in that playlist. The songs, though, are kept in a shared song index, so the index is left holding a pointer to a freed song. Songs should instead go back to whoever owns them, and a playlist built without an owner should never free a song. The folder layout should be set as one layout value, not five loose words. The playlist's private error constants should give way to the project-wide error codes, so callers see the same codes everywhere.

Today `ITunesPlayList` frees songs directly in two places. `ReleaseBinding` calls `Forget(song)` and then `delete song` when `GetTrackCount()` reaches zero. `Unbind` walks a moved-out copy of `m_songs`, drops the binding this playlist owns, and deletes each song left with no bindings, using a `freed` set so a song that appears twice is not deleted twice. Nothing tells the song index about this. Any other holder of that pointer, the index first of all, is left with a dangling entry. That is the real defect, and the rest of the cleanup travels with it.

I plan to give the constructor an optional `ITunesSongIndex*` and store it in `m_index`. Where the code now deletes a song, it asks the index to `Remove` it instead. With no index, the song is unbound and dropped from the playlist's orders but not freed, which matches "owned elsewhere." I keep the default argument at nullptr so existing `ITunesPlayList list;` uses still compile. I thought about moving songs to shared ownership, but `m_songs` and `m_sorted` hold raw pointers, and the songs are shared with other playlists and the library. That would be a much wider change than routing the release through the one owner that already exists. In `ReleaseBinding` I keep `Forget` before `Remove`, so the song leaves both orders before the index can free it. In `Unbind` I rename the set to `released` and restructure the loop with an early `continue` while a binding remains. A song listed more than once is still handed to the index only once.

The playlist also becomes an `ITunesBindingOwner`. Bindings were tagged with an untyped owner, and the test helper passes `const void*` today. A typed owner makes `BindingOwnedHere` compare like with like. It also lets tests stand a `FakeClient` in for the library instead of an int sentinel.

The layout words collapse into an `EntryLayout`. `SetFolderLayout` takes the whole layout, and `FolderPatternFor` now reads from the layout rather than just genre and album. `SortSongs` calls the `BuildEntry(m_layout, false)` form and uses `AppendEntryId` in place of appending `kEntryIdSeparator` and the index by hand. The entry text header now comes from `library/entries`. The serialized form must not move. `Serialize` and `Load` still write and read three words, now `m_layout.type`, `m_layout.genre` and `m_layout.album`, in the same slots that held extension, genre and album. So `type` has to mean what `withExtension` meant. I should confirm that against saved song lists and the remote link.

The class-local constants go: `kErrorAddToPlayList`, `kErrorRemoveSong`, `kErrorDeleteSong`, `kErrorNoTrackAdded` and `kErrorTrackNotFound`. So does the borrowed `ITunesSong::kErrorTrackCall`. They are replaced by `kErrorITunesCall`, `kErrorITunesRefused`, `kErrorPlayListRemoveSong`, `kErrorPlayListDeleteSong`, and `kErrorEndOfStream` for a track lookup that finds nothing. Any caller that compares against the old names, or against the literal -1 from `DeleteTrack`, needs a look, and so do the numeric values behind the new names. `ITunesSong` moves to the same shared codes in step.

Tests should pin down several things. Removing or deleting the last binding of a song hands it to the index exactly once. `Unbind` with a song listed twice releases it once. A playlist without an index never frees a song, and the test helper now returns `unique_ptr` songs so the test can own them. A song still bound by the library, through `FakeClient`, survives. The folder pattern follows the layout, with genre and album set giving three levels. A serialize and load round trip keeps the three layout words in order.